The studio's name and address are read at start-up from ~/.config/Korvel/korvel.ini. Today a damaged or hostile value can crash the program before it opens. One example is a deeply nested Qt typed value. Reading should never crash. A bad, unreadable or absurdly large file should simply leave the name and address empty. Ordinary hand-written UTF-8 files, including quoted values with semicolons or blanks and Qt's own escapes, must keep reading as people expect.

Today caricaStudio fills the name and address from the settings file. Its comment only promises that absent keys give "". The new test shows the cause of the crash: an "@Variant(" value nested with tens of thousands of list headers exhausts the stack when read the way Qt's settings read it. So I stop handing the file to Qt's typed values. Instead I parse it myself as UTF-8 text, line by line, through a pure function leggiImpostazioni that takes the raw bytes and returns a small datiStudio struct. A pure function lets the tests feed bytes directly. I reject anything over impostazioniMassime (4 MiB), which gives the empty texts. Patching around Qt's parser would still leave its recursion in place.

The grammar has to be written down precisely in the header. It covers sections, blanks trimmed around keys and values, and ";" or "#" comment lines. It covers a trailing ";" comment outside double quotes, quotes that keep blanks and are dropped, and a backslash that takes the next character literally. A leading-quote value is plain text. Bare Qt forms like "@ByteArray(x)" read as their text, and "@@" reads as "@". Other typed forms read as nothing. A later key replaces an earlier one. Key matching in the tests is case-sensitive ("Nome" does not override "nome"). Bad UTF-8 becomes U+FFFD. The tests should pin the nested-variant case, the size limit, doubled backslashes, Windows-1252 bytes, comments, quoting and other sections. I also update the caricaStudio comment to say that an unreadable file gives "".